The word-pair choice window keeps the search's progress, the pause state and the list bookkeeping as bare public fields and helpers on the dialog. That window has become hard to maintain and test. The search and the lists should live behind their own interfaces, and the benchmark code that drives a search, times STOP and resumes it should go on working through those interfaces.

This file is a benchmark helper. It waits for a class search to end by polling f.recherche_en_cours() with QTest::qWait(1), and latence_stop clicks STOP after a delay. It then reads the public flag f.arret to decide whether the search is paused, so that STOPClick resumes it to the end. The dialog is being split: the search state moves into RechercheEnTranches, reached through f.recherche(), so recherche_en_cours() and the arret field go away. Each poll becomes f.recherche().en_cours(). The paused check becomes f.recherche().en_pause(), which probably reflects what arret meant ("paused by STOP"). STOPClick stays as the way to resume, and it now chooses reprend or arrete from en_pause().

I don't add a local running/paused flag in the benchmark; the helper should ask the search itself. The other test files get the same substitution. A test should pin down that a search stopped half-way reports en_pause() while en_cours() is false. It should also check that STOPClick then runs the search through to the end, so the final wait loop terminates.